When a zemctl command that talks to a unit goes wrong (pull, push, diff against a unit), there is no record of what actually passed over the Telnet or serial link. A user who reports the problem cannot give us anything beyond the error text. We want a `--trace FILE` option on every command that opens a link. It should write what passed on the link, in both directions, to FILE once the command ends, in the same form as the window's support file. The help must warn that the file holds the configuration text that passed.

Today the command-line header declares the commands, their entries, and the shared unit options. TakeUnitOption takes `--telnet`, `--serial`, `--timeout` and `--deadline` into LinkArgs and UnitLimits, and OpenUnitLink sets up the TransferController. Nothing records the traffic. The window already has a support file, probably fed by the context's traffic recorder, so the CLI only has to switch that recording on and write it out. I am also declaring a new check-link command (RunCheckLink, kCheckLinkCommand), which will use the controller's connection check. I will declare TraceCheck here too, so the last LinkCheckResult can go into the trace.

I keep the trace as command-wide state rather than a field of LinkArgs. Diff can open two links, and all of them should land in one file. I add one shared OptionRow, kTraceOption, so pull and push list it the same way, and diff reuses its help text. TraceTo stores the path and TracePath hands it to CheckFiles, so the trace never overwrites `-o`, `--raw`, `--log`, a backup, or a file being diffed. TraceController attaches each controller's links and labels them with the mode and host or device. FinishTrace wraps the run in main, so the file is written whatever status the command ends with. If writing fails, the exit status becomes kExitUsage.

Edge cases: an empty `--trace` value is refused. A path that WriteProblem rejects is refused before anything is sent. A command that never opens a link should probably still write a file, or at least not crash. Tests should cover these things. Pull with `--trace` should produce a file holding both directions. `--trace` naming the output file should be a usage error. An unwritable trace path at the end should give kExitUsage. Diff of two units should trace both links into one file.